The crawl and internet-search header reaches the document record through the store layer. Other modules use that record too, but the store depends on engine and environment code, which ties them to it. The record header should live with the shared utilities, so that headers which only need the record can include it without pulling in the store.

This header declares CrawlParameters, CrawlIntoLibrary, SearchIntoLibrary and QuickSearchHits. Only QuickSearchHits uses DocumentRecord, through a vector of hits, so the one store include it has exists just for that type. The record header itself is moving from store to util, which is where a plain value type shared by the acquire, analysis and shell code belongs. Headers elsewhere follow the same pattern: ResultList and DocumentStore stop deriving from EngineObject, and the environment type becomes AnalysisEnvironment. I could leave a forwarding header in store, but that keeps the old dependency direction alive. I would rather update every include path.

In this file the include path is the only real change. I am also dropping the stray double blank lines before the next section comment and before the namespace close. Nothing else should change: the declarations and the kDefaultSearchResults default stay the same. There is no new behavior to test. The check is that the whole tree builds and that nothing still includes the old store path, which I still need to search for in files I haven't opened.